Today the only way to open a log in the main window is File > Open and its dialog. Users want to drag log files from the file manager onto the main window and have them open. Dropped files should behave exactly as if they had been picked in the open dialog, including the "Message 0" status text and the message box shown for a file that is refused.

Right now menuFileOpenClick runs platform::RunOpenDialog and then loops over the chosen paths itself. For each path it calls AddFileName(platform::CorePath(path)). On success it calls Window.back()->LoadLog(). On failure it sets Infomation to "Message 0" and shows the message box about an unknown format or an already-loaded file. That loop is the only route in. A drop handler would have to copy it, and the two copies could drift apart. So I'll pull the loop out into an OpenFiles(const QStringList&) member that the menu handler calls. A small drop filter installed in the constructor after the menus can hand the dropped paths to the same function. This beats overriding dragEnterEvent/dropEvent on the main window, because it keeps the drop logic reusable and out of the window class.

Once the loop moves, the PathText include probably goes with CorePath into wherever OpenFiles lives. That needs a check. Paths from a drop must be full local paths, in drop order. Each refused file should still produce its own message box. A test should pin down that a dropped file loads, and that dropping an already-open file gives the refusal message.